Every FFI handler body repeats the same inline check that Ai, Aj and Ax have equal lengths. The Cholesky and KLU factor files also each keep a private copy of the "int64[2]" token check. Both checks should live once, in the shared FFI helpers, so the handlers cannot drift apart.

Right now each handler body (factor, lu_factor, selinv, updown_solve, solve, factor_solve and others) computes nnz from Ai. It then tests element_count(Aj) != nnz || element_count(Ax) != nnz directly. The Cholesky and KLU factor files each define their own file-local is_single_token: rank at least one and exactly two elements. That is duplicated logic, and a fix to one copy could miss the others.

I'm adding two small inline predicates next to dim and valid_solve_mode in the helpers header. same_length takes the three coordinate buffers. is_single_token keeps the exact same rank and count condition. The local copies go, and the handlers call same_length in place of the inline test. Each handler keeps its own error message, so the "velmora(klu)" prefix is preserved. Handlers still compute nnz themselves, because they use it later. Any other file that defines its own is_single_token probably needs a check for a clash once this header provides it. Tests should confirm that mismatched Aj or Ax lengths are still rejected, and that a token of rank zero, or one not holding exactly two elements, is still refused.